The hotkey client that starts a target on a key press carries its own private copy of the spawning routine: its own session, a clean signal mask and default dispositions, stdin from /dev/null. The benchmark's other process helpers live in a shared module, so any other client that wants to start a program the same way would have to copy this code again. Launching should be shared, so every client starts a target identically and the measurements stay comparable.

Right now the anonymous namespace in this file defines `launch`, which sets up posix_spawn attributes (POSIX_SPAWN_SETSID, an empty signal mask, every signal back to default) and a file action that opens /dev/null as stdin. It then spawns the target with `environ`, without waiting. The event loop calls it on each XCB_KEY_PRESS and reaps afterwards with `waitpid(-1, nullptr, WNOHANG)`. That is the only use of fcntl.h, spawn.h and the `extern char **environ` declaration in this file. The shared process module already holds `spawnToFiles` and `stopProcess`, so the launch routine belongs there too. Other clients can then call the same code and cannot drift apart in how they start a target.

I'm moving the body over unchanged, under a name that says what it models. Its header comment states that it does not wait and that the caller reaps. That matches the loop here, which stays as it is. I'm not reusing `spawnProcess` or `spawnToFiles`, because they take vectors of strings and extra environment and probably do more setup. That would add work to the timed path, and the point is the least work between the press and the spawn. Here I include the shared header, drop the now-unused includes and the `environ` declaration, and switch the call site. The shared source file needs spawn.h, fcntl.h and `environ` itself; I still need to check that it has them. A test should confirm that the child gets its own session, stdin reads from /dev/null, and no signals are blocked.